Destroying a link while other threads are still inside calls on it (a sync in progress, packets being put, an await waiting for a packet) is not covered today, and the link can be torn down underneath those callers. Destroy should return promptly. Every call already in flight should return: a pending sync reports aErrNotReady, and puts and status queries report that the link is gone. The link and its stream should be freed by whichever user lets go of it last. If the link's output thread is stuck in a write, destroy must still return, and the record must be freed once that thread ends.

Today a lookup by identifier hands back a bare pointer to the table entry and nothing more. In the test helper that counts table size, each identifier below a probe is looked up and counted, and the pointer is dropped. That is fine only while nobody destroys entries at the same moment. For real callers such as aLink_Sync, aLink_AwaitPacket or PutPacket, a bare pointer means a concurrent aLink_Destroy can free the link while they are still using it.

I want a lookup to pin the entry, with an explicit release that unpins it. Destroy then only unlinks the entry and drops the table's own hold, and the last holder frees the link and its stream. The other fix the code suggests is one table-wide lock held for the length of each call. That would leave destroy stuck behind a blocking sync or an await with a timeout, and it would serialize every link behind one mutex, so I prefer counted holds. Because of this, every lookup site has to release what it took. The size helper needs a release on each entry it looks up, including the null ones, since the release has to accept that. The benchmark that reads a link's output FIFO through sGetLink needs the matching release too.

The hard edge case is an output thread blocked inside a stream write. Teardown cannot wait for it forever. After giving up, it leaves the record to the thread, and the thread's own exit frees it. So destroy returns aErrNone while the stream is still alive, and deletion happens only after the write is let go.

The first new test pins down the concurrent case over 20 rounds on a fresh in-memory transport. One thread syncs. One thread puts packets until PutPacket fails, and between puts it toggles pooled packets, forces a route and writes packet debug records, so other entry points are in the race too. A third thread awaits packets until aLink_GetStatus reports linkNoStream. The main thread waits until the link is syncing and at least one put and one await have happened, and only then destroys the link. After joining all three threads, the test checks that the sync returned aErrNotReady and that the transport saw its stream deleted.

The second test holds writes on the transport, puts one packet, and waits up to 20 seconds for the output thread to be inside the write. It checks that destroy succeeds while the stream is not yet deleted, then releases the write and waits for the deletion.

The logger test currently sleeps for a short while and assumes that no call came in the meantime, which proves nothing on a slow machine. Disable joins the logger thread, and destroy refuses a logger whose thread still runs, so a successful destroy is itself the ordering proof. I will drop the sleep and compare the call count after destroy instead. The helper simulator tests elsewhere get the same treatment: sleeps give way to waits on observable periods.